When `kor convert` takes a Wender input and writes either its sound to a WAV file or its pictures to PNG files, it always prints a closing summary line on standard error. Asking for `--quiet` does nothing on these paths, so scripts that convert many files still get one line per file. A Wender conversion should honour `--quiet` and leave out the closing line, as other conversions presumably do already. Errors, and the message for an interrupted or stopped picture run, should still be printed. The convert help for Wender inputs should list the option.

The command's dispatcher sends Wender inputs to KorWendConvert when the output is a WAV without a range, or a PNG. KorWendConvert takes the input, output, alpha, track, wav and keepPartial arguments and hands off to ConvertSound or ConvertPictures. It never receives the quiet setting. ConvertSound ends by calling KorConvertFinish with a literal 0 in the quiet position. ConvertPictures prints its own "kor convert: wrote …" line unconditionally once every picture is written. The dispatcher has a `quiet` variable at that call site, so the setting is already parsed, but it gets dropped at the Wender boundary.

The fix is to carry `quiet` through. I add a parameter to KorWendConvert and update its declaration in the header. Both conversion functions get the parameter too. In ConvertSound I pass it to KorConvertFinish instead of the 0. That function probably already decides what to print from that argument, as it does for the other converters, so the sound path should then match their behaviour. I'd like to check inside KorConvertFinish that quiet suppresses only the summary and not the error reports.

ConvertPictures has no shared finisher, so I place an early `return 0` right before the summary fprintf. It must come after the status check, so a partial run that reports "interrupted" or "stopped" with its written/n counts still prints and still returns the status. The earlier refusal to write pictures to "-" stays as it is. I could route the pictures path through KorConvertFinish instead, but its output struct looks tied to a single file. The pictures are written under temporary names and renamed one by one, so a direct guard is simpler. I also add a "--quiet" line to KorWendConvertUsage so the Wender help lists it. Any other caller of KorWendConvert will need the extra argument, so that is worth a search.

A test should run a Wender-to-WAV and a Wender-to-PNG conversion with `--quiet` and check that stderr is empty and the exit code is 0. Without the option, the summary line should still appear. A damaged or interrupted input with `--quiet` should still report its error and return the nonzero status. With `--keep-partial` alongside `--quiet`, the sound path should still keep what was decoded.